On the DI screen's "PI sem PPB" tab, pressing Tab does not follow the order in which the entry reads. Focus should go through the text fields, the date field and the decree checkbox. It should then visit each currency field with its lookup button and unit-value field, then the grid, and finally the Incluir, Alterar, Excluir and Limpar buttons. The fields for the pre-1997 form should be reachable only while that form is shown. Keyboard-only users depend on this order.

The "PI sem PPB" tab on the DI frame holds text fields txtPIsemPPBDI(1..5), mskPIsemPPBDI(0) and chkDecretoLei28867_tabPIsemPPB_DI. It also has three currency rows, each made of txtMoedaDI_PIsemPPB, a cmdAssistenteMoeda lookup button and mskVlUnitMedidaDI_PIsemPPB. Below those come grdConsultaDI_tabPIsemPPB and the four action buttons. The Tab sequence probably follows widget creation order or whatever tab order is set up today, not the reading order. Choosing optAnterior1997_tabPIsemPPB_DI reveals the older form's parts. Those parts need to join the chain only while they are visible.

I plan to set the tab order explicitly and in one place, listing the tab's widgets in reading order. The alternative is to rearrange the order in which the widgets are created, but that is fragile: the next person to reorder the layout breaks it without noticing. Hidden widgets are skipped by Qt's focus chain on their own. So the pre-1997 fields can stay in the sequence, and the "only while shown" rule holds without any extra handling. The lookup buttons have to accept Tab focus, which probably means checking their focus policy. The same goes for the grid.

The test loads a DI and selects the pre-1997 option. It then puts focus on the first text field, presses Tab twenty times and records the focused widget's name after each press. It compares that path against the full expected sequence, which ends at cmdLimpar_TabPIsemPPB. Fixing the exact order catches any control that is missing, duplicated or out of place.